The path-similarity search packs pattern paths into word-sized batches and walks the text trie with several words side by side. At present it walks only four words at a time, which leaves throughput on the table on processors that can overlap more independent recurrences. I want the batch width raised to eight. The number of words walked together should be changeable in one place, without editing a hand-written case list each time. Results must stay exactly the same for every batch size, including partial final batches of any length.

Today `best_path_similarity` fills an array of `kWordsPerWalk` (4) `PatternWord`s. When the current word cannot fit the next path, it moves on to the next word, and once all are full, `run_words` walks the trie. Inside `run_words`, a local generic lambda taking `std::integral_constant` is dispatched by a `switch` over count: cases 1, 2 and 3, and a default that uses `kWordsPerWalk`. After the walk it clears every used word. This switch silently assumes the width is 4. If I just raise the constant to 8, counts 4 to 7 fall into the default and walk 8 words, some of them stale or empty. That is wrong, or at least wasteful.

I want dispatch that scales with the constant. A recursive template `walk_words<K>` does this: if `count < K` it recurses to `K - 1`, guarded by `if constexpr (K > 1)`, and otherwise it builds a `std::span<const PatternWord, K>` over the first K words and calls `walk_trie`. This instantiates every width from 1 to `kWordsPerWalk`, and no case list needs updating when the constant changes. I prefer it to a longer switch, and to a fold over an index sequence, because it reads clearly and the compiler lowers it to a chain of comparisons. Because it is a free function, it takes the words array, trie, best, states and thresholds explicitly, and it replaces the lambda. That drops the need for `<type_traits>`.

Clearing is the other cost. Each `PatternWord` holds a lot of inline state. With eight of them, clearing in the constructor and clearing all used words after each walk both add up. So I make the default constructor do nothing and move clearing to where a word actually starts being used. `words[0]` is cleared right after the array is declared. Whenever `filled` advances, the new `words[filled]` is cleared, including after wrapping to 0 following a full run. The old condition `!fits && ++filled == kWordsPerWalk` becomes a nested block so the clear happens on every advance, not only on wraparound. The end-of-run loop that cleared words can then go. I need to check that nothing reads `PatternWord` members before `clear()`, and that the tail call to `run_words` after the loop passes `filled + 1` or similar, so that only initialized words are walked. The constructor comment should state the new contract.

The workspace states are already sized by `kWordsPerWalk` per depth, so they grow with the constant automatically. The `DistanceThresholds` block count is summed over the words actually walked, so it stays correct.

For tests, I want results compared against a reference, or against the old width, for pattern sets whose word count leaves every remainder from 1 to 7 in the final batch. I also want a case with exactly 8 words so that wraparound and re-clearing are exercised, and a set spanning several full batches so that stale state from a previous run would surface.